Each import benchmark program has its own copy of the same main: it forces the offscreen platform, creates the application, sets the language to English, then runs Google Benchmark. Any change to that setup has to be made in every copy. The benchmarks should share one entry point so they cannot drift apart.

Right now each benchmark's main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls cv::setLanguageOverride with "en", registers its benchmarks, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the registrations differ between the programs. The shared header already holds the temporary-file helper, so I'll put the common main body there as an inline function in cv::bench. It takes argc, argv and a plain function pointer that does the registering. The header now needs the Localization, benchmark and QApplication includes, and the benchmark sources can drop their own copies.

The order matters. The environment variable has to be set before QApplication is built. The language override and the registrations must happen while the application is alive, and before Initialize parses the flags. Callers pass capture-free lambdas, which convert to the function pointer, so std::function isn't needed. Both mains collapse to a single return of cv::bench::run. I'll check that every program including the header still builds, and that the benchmark names and units come out the same as before.